When a game ends, the players are told right away, before the game's record and the new scores are committed. If the server dies just after a player hears of the end, a restart can come back without that game or its scores. Nothing sent after the end may overtake it either. A connection can also have several requests waiting on workers at once. And a connection whose user logs in somewhere else carries on as if still logged in, hearing nothing more. An end should reach players only once it is on disk, each connection should take one request at a time, and a displaced connection should be closed.

Today `RequestHandler` hands out connection ids in `opened` and keeps its own `peers` map. Worker callbacks for login, registration and user info capture the id and look the peer up again through `find`. Every answer and every lobby push goes straight out through `peer.send`. The only limit on overlapping work is `pendingLogins`, checked against `kMaxPendingLogins` for login and registration. `userInfo` is not limited at all. In the Lobby, `move`, `quit` and `timedOut` push `EVENT_OPPCHESS`, `EVENT_OPPQUIT` and `EVENT_OVERTIME` before calling `finish`. So a player can learn of the end while the record still sits in a worker's queue.

My fix is to hold output at the peer rather than reorder writes at each call site. Sending moves into a non-virtual `Peer::deliver`, and `send` becomes protected so nothing can go around it. While `state.recording` is above zero, `deliver` keeps packets in a `held` list. `recorded` decrements the count and, when it reaches zero, flushes them in order. That gives both guarantees: nobody hears of the end early, and nothing sent later overtakes it. For this to work, the pushes in the Lobby have to come after `finish`. I take references to the opponent, or to both seats, before `finish` runs, since it probably tears the game down. `finish` itself must raise `recording` on both seats and call `recorded` once the commit lands, and I still need to check that it does. The mover's own answer goes out after `Lobby::move` returns, so it is held too.

Worker callbacks can no longer look up peers privately. The Lobby's own recording callbacks need to find a peer by connection after it may have closed, so the id counter, the map, `opened`, `find` and the erase in `closed` all move into `Lobby`. `RequestHandler` then forwards `opened` and `closed` to it. One map is simpler than two that could drift apart.

Instead of keeping a login-specific counter, I go to one request at a time per connection. `ready()` is true when the connection is neither `busy` nor `recording`. `handle` asserts it. A `whenDone` helper sets `busy`, wraps the callback so it finds the peer through the Lobby, runs the body, and then calls `answered`, which clears `busy` and calls `resume` when the peer is ready. Because the answer is sent before `answered`, it always goes out before the next request is read. If the peer has gone, the callback does nothing. This covers `userInfo` too and makes `pendingLogins` unnecessary.

There are a few edge cases. A callback can answer while a recording is still in progress, and then the answer is simply held. A login that takes over an online user now calls `end` on the old peer after logging it out. `end` must close the connection later, not under the caller, and only after what was already sent. Otherwise the old client carries on believing it is logged in. `Session` has to implement `resume` to go on with waiting requests, and it must stop dispatching while the peer is not ready. The fuzzer's peer needs the same interface. `answer` and Lobby's `push` share a new `intPacket` helper, so the Lobby no longer needs `Packet.h`.

The test should hold SQLite's write lock while a game ends, so the server cannot commit. It should check that no player hears of the end until the lock is released. A server that speaks early is killed while its commit still waits, and after a restart the game and the scores must both be in the database. It is also worth pinning down that a second request waits behind a busy one, and that a taken-over connection is closed.